The store sign-in client does not follow the formatting the rest of the codebase is moving to. Several statements run past the column limit: the request initializers in CheckPassword and OnCountryFound, the store-URL check, and the single-line early return in OnPasswordChecked. One multi-line Finish call also wraps with awkward indentation. Other sources are getting the same treatment, so a formatter run leaves this file alone only if it is brought in line too. The result should be consistently formatted code, with no change to sign-in behaviour and no edits unrelated to layout.

Right now the sign-in client builds its countrySearch and checkPassword StoreRequest values in a single braced initializer, each on one long line. OnCountryFound tests in one long condition that there is exactly one record and that it carries a non-empty "countryURL". OnPasswordChecked reports a non-zero errorCode through a Finish call whose message concatenation is split across lines with deep, uneven continuation indentation. The empty-records case is a one-line if-return that also runs too wide. None of this is wrong in what it does. It is only out of step with the style the other sources are being reformatted to: attached braces, "}  // namespace" with two spaces, case labels flush with the switch, and wrapping at the column limit.

I want the formatter to do this rather than adjusting lines by hand, so the output is reproducible and stays stable on later runs. That means accepting its choices here. It breaks right after the opening brace of the StoreRequest initializers. It splits the countryURL condition after the "||". It hoists the whole error-message concatenation onto one continuation line under Outcome. It moves the empty-records early return onto its own indented line. Hand-tuning a layout it would rewrite next time is not worth it.

What matters is that every edit stays cosmetic. The initializers keep the same field order, so nextTransactionId++ is still evaluated once per request in the same spot. The countryURL check keeps its operands in the same left-to-right order, so short-circuiting still guards the at() call behind the count() test. The error text "the store answered error N (message)" and "the store's answer holds no record" must come out byte-for-byte the same, because callers show outcome.detail to users. The Outcome kinds stay Unreachable, StoreError and Invalid exactly where they are now.

No new test is needed to check behaviour. The existing sign-in and sandbox server tests should pass unchanged, and that is the proof that nothing semantic moved. The useful check is running the formatter again over this file and the others and confirming it produces no further changes.